The helper that reads a whole file without writing to it (LireFichierSansEcrire) follows symbolic links. It also only looks at the file's type and size through QFileInfo before opening it by path. A link, even one pointing to a good file, should be refused, and so should anything that is not a plain file. The refusal should give its reason. Callers such as the image loader and the message reader need this behaviour.

Today the function resolves the path with CheminReel and asks QFileInfo whether it is a file. QFileInfo follows links, so a link to a plain file passes. If it passes, the function checks the size against `maximum` and opens the path with QFile, which follows the link as well. Because the checks and the open are separate steps, the file that gets opened may not be the one that was checked. A non-file just returns empty, with no reason given. The read is also capped at the stat size so that a file which has grown since the check is not read in full.

I want to open once, without following links, and then do everything on that descriptor. FichierSur::ouvrir with Lecture and no link-following can refuse links and non-plain files (pipes, devices) with their reason. FichierSur::taille gives the size from the open file, and FichierSur::lire reads into a buffer sized to that length, so growth after opening is still ignored. A missing path that is not a dangling link still returns empty. A dangling link goes on to ouvrir so that it is refused as a link. The descriptor must be closed on every path, including when FichierTropGrand is thrown.

Callers like the image loader now catch Erreur and treat it as "no picture." The tests should check that a sparse file one byte over the limit is refused quickly without using memory, that a link to a shipped file is refused and reported once, and that the fallback text is still read.